Deleting a table that lives in the TEMP database currently closes the dataset and then opens a second cursor on the table exclusively, just to delete it. Temporary tables belong to this process alone, so that extra cursor is not needed. Deleting a result table should reuse the cursor it was read through. Afterward the table must be gone and its name free for reuse, whether it was kept in memory or spilled to a temporary file.

Today, TKDXTable::DeleteTable calls Close() and then asks MakeCursor(true) for a fresh exclusive cursor to run the delete. TKDXTableRows' destructor also closes the table before deleting it. For a TEMP table there is no lock or open mode that tells its cursors apart, so a new cursor does no useful work. I want the dataset to give up the cursor it built for itself and let the delete run through that one. The catch is the order of teardown. The dataset keeps using FCursor until Close() finishes, so I move FOwnedCursor aside before closing and return it afterward. If Close() throws and FCursor still points at that cursor, I put it back so the dataset still owns it. The result is null when the dataset had no cursor of its own, meaning it was closed or was given one through SetCursor. In that case DeleteTable falls back to MakeCursor. Non-TEMP databases keep the old Close-then-exclusive path.

The destructor's own Close becomes redundant, and it would throw away the cursor I want to reuse, so it goes. A test should cover both in-memory and temporary-file result tables. It should write rows and a BLOB, read them back, then check that the table is gone and that a new table with the same name can be created, opened and deleted.